Several native sources each carry their own small RAII helper that closes a file descriptor at scope end. The JNI code also repeats an identical "clear the pending exception, then throw OutOfMemoryError" block wherever the JVM cannot hand out array elements. The copies differ in small ways, such as whether a negative descriptor is skipped, and this invites drift. One shared descriptor guard and one shared way to raise the elements-unavailable error are wanted, used the same way everywhere.

In the long-array reader, a local struct `OpenFile` closes the descriptor only when it is non-negative. Writing the snapshot uses `ClosedAtEnd`, which calls `closeFile` unconditionally. The dominator computation already has a proper `FileDescriptorGuard` with a `close()` that resets `fd` to -1, but it sits in that component's header. I move `FileDescriptorGuard` next to `FileStreamGuard` in the general file utilities, with `close()` defined beside `BufferedFileReader`, and drop the other two helpers. The snapshot writer now holds a `const FileDescriptorGuard`. It gets a negative-descriptor check it did not have before, which probably never matters there because the caller passes an open descriptor. The long-array reader keeps testing `file.fd < 0` before use, and that still works since `fd` is a public member.

The out-of-memory answer lives as a file-local `throwElementsUnavailable` in the array-views code. The long-array reader spells out the same two calls inline. I declare the function in the critical-array header, define it in the JNI support source (which now includes JniUtils.h for `findClass`), and call it from both places. The message text and the clearing of any pending exception stay the same. Any other include sites of the dominator header that relied on the guard need a look so that they still reach the shared declaration. Tests should confirm that the descriptor is closed on every exit path and that a missing file still raises "Failed to open file:".